When the energy window in the control file starts above some occupied bands, such as a deep semicore level lying under the chosen lower bound, every curve and integrated value from the run silently misses those electrons. The numbers look plausible, and nothing tells the user they are incomplete. The run should warn when occupied bands of weighted k-points lie below the window start. The warning goes in the run log and the end-of-run summary. It should say where those bands sit relative to the Fermi level, how many electrons per cell are lost, and which energy-range start in the control file would take them in.

Today the crystal sets its energy window from the requested lower and upper bounds plus the Fermi level, storing `_energyRangeMin`, `_energyRangeMax` and the point count. Nothing afterwards checks the window against the band structure. An occupied band below `_energyRangeMin` drops out of every result without notice. Integrated values then come out short, and the user has no cue to widen the window.

I will add a free function, `warnOfOccupiedBandsBelowWindow`, that takes the crystal. It walks its k-points and skips any whose weight is not positive. For each spin it goes over the kept bands. For safety it caps the count at the smaller of `keptBands(s)`, the eigenvalue length and the occupation length. It counts a band when its energy is below the window start and its absolute occupation exceeds `LCAOKpoint::occupiedBandThreshold`. The electron count is weight times occupation times a spin factor of 3 minus the spin count: 2 for one spin, 1 for two. The comparisons are written in negated form, so a NaN energy or weight never counts. I also track the lowest and highest offending energies. If the total electrons do not exceed the threshold, it returns silently.

The message gives energies relative to the Fermi level, since that is how the control file states them. Only the band stream is fixed to the classic locale; the band and start energies get two decimals, the electrons four. When the lowest and highest offending energies differ by less than 0.005 the range collapses to "at X". The suggested start is the floor of the lowest relative energy minus one eV, which leaves room for the smearing of that band. The message names `energyRangeStartKeyword` and `controlFilename`. It goes out through `printSummarizedWarningLine`, so it also reaches the end-of-run summary. This needs `<iomanip>` and the k-point header. The declaration goes in the shared warnings header with a forward declaration of `LCAOCrystal`. I call it in `run()` after the projection warnings are noted for the archive. It is not part of that archive note, because the window comes from this run's control file, not from the projection.

Tests should pin down several things: no warning when all occupied bands lie inside the window; a warning with the exact "at" form for a single level and the "from … to" form for a spread; the electron count for one versus two spins; zero-weight k-points and bands beyond `keptBands` being ignored; and the suggested start value. It is probably worth checking that the floor-minus-one suggestion really lies below the lowest band when that band's relative energy is already an integer.